The archive format code (header layout, checksums, script reader, archive opening, decompression, constants such as the archive magic and size limits) lives under the installer's runtime `payload` module. The builder, the fuzzer and the tests include it from there and name it through `kova::payload`, so anything that only needs to read or write the file format is tied to the stub's runtime code. The format code should become its own module that the builder, the tests and the installer each depend on. Built installers and the builder's checks must stay exactly the same.

Right now `BuildInstaller` reaches into `payload` for everything format-related. It includes `payload/archive.h`, `archive_open.h`, `checksum.h` and `install_script.h`. It qualifies `kFlagCompressedData`, `kMaxScriptSize`, `kMaxIconPatchOffset`, `kArchiveMagic`, `kBuilderVersion` and `kArchiveSectionName` with `payload::`, along with the functions `Checksum32` and `Descramble`. After appending the section it reopens the result through `payload::OpenAndReadArchive`, using a local `BytesSource` derived from `payload::ByteSource`. None of this is runtime behaviour of the stub. It is the shared definition of the `.kova` section and the script block, and both sides of the format need it.

The problem is the dependency direction. The builder is a host tool, yet to produce or check an installer it has to pull from the module that holds the installer's runtime pieces. The fuzzer and the builder tests are in the same position. Pulling the format code out into its own module, with its own namespace, lets each consumer depend on just the format. The name then says what the code is: the file format, not the payload.

I want a real move, not an alias. I could add a namespace alias or forwarding headers under `payload/`, but that leaves two names for one thing and keeps the old include paths alive. Here I change the four includes to the new location and requalify every use from `payload::` to `format::`. That covers `format::ByteSource` as the base of `BytesSource`, `format::OpenedArchive`, `format::InstallScript` and `format::OpenAndReadArchive`. The comment above `BytesSource` mentions `MemorySource` by namespace, so it follows too. Its point about the engine being built without RTTI is still valid, so the class stays.

Not everything moves. `payload/fatal.h` stays where it is in the neighbouring files. So do the message formatting and product-flag headers on the install side. I only touch what is format. In the installer's loop code, `file_record.h` belongs with the format, `paths.h` goes to `core`, and `system_paths.h` lands in `payload`. Those need their include lines updated together with this file. The reader side has to follow as well. Its `FileSource` and `ReadStream` use `ArchiveHeader`, `Decompress`, `Checksum32` and the corruption codes such as `kCorruptStreamChecksum` and `kCorruptStreamDecode`. The fuzz target, which uses `MemorySource`, must follow too. The build files still need a look so the new directory is a library that both the host tools and the stub link. Any remaining `payload::` qualification of a moved symbol would fail to compile, and that conveniently finds stragglers.

Nothing about the bytes should change. The limits stay as they are: the 999998 icon-patch bound in the message, the 0x9FFFFF script ceiling and the 2 GiB stream bound. The section layout written by `PutU32`/`PutI32`, the stub checksum at `rawPointer + 16`, and the derivation of `firstSequenceNumber` from the stream checksum when none is given are untouched. This is purely a rename of location and namespace.

The existing builder tests are the right guard once they are requalified. The round trip should still report the same product flags. The archive should still be the last section, with the stub checksum covering exactly the bytes before it. `LocateArchive` and `BuildUninstallerImage` should still give back the stub without the section. A damaged volume should still surface `kCorruptStreamChecksum`. The internal reopen in `BuildInstaller` returning code 0 also confirms that writer and reader agree on the moved definitions.